The add-car code in the workbench window keeps its own private rule for what to call a car whose name is empty: it substitutes "(no name)". The car list has its own notion of a car's default name, so the same rule lives in two places and can drift apart. Car names should fall back to a default in one shared way, so recorded cars and the car list always agree.

Today an anonymous-namespace helper, withDefaultName, returns "(no name)" for an empty string and passes anything else through. It is used twice. RecordSelectedCars uses it outside "setup" mode to name each recorded car from duplicatedCarName_. askCarName uses it on the dialog's answer after platform::asStoredInCp1252, where a cancelled dialog becomes an empty QString through value_or. I plan to drop the helper and call carlist::carNameOrDefault at both places, so the fallback is defined where car list names are defined. Before switching I must check three things: it yields exactly "(no name)", it treats only the empty string as unnamed and not whitespace, and the carlist header is reachable here. I keep the default applied after the CP1252 conversion, so the name shown stays the name the car list file will hold.

In the same pass I am trimming other one-use indirections. The helper takeLoadedCarList wraps nothing that needs its own name, and CarListShownOnExit is declared in the class but used in one scope. Tests should pin three cases. A cancelled or empty answer in setup mode gives the default name. An empty duplicatedCarName_ outside setup gives it too. A non-empty name passes through unchanged.